Songs written for a two-port module, where tracks carry a MIDI port prefix, currently play as if everything sat on one 16-part module. The same channel on the second port collides with the first port's part, and the MCI `part N` commands only accept parts 1–16. What we want is for a song that really uses a second port to show up as 32 parts. The second port's channels should be parts 17–32, each playing and muting independently through MCI. One-port songs should stay at 16 parts. This matters for GM/GS files that address two ports.

Right now the sequencer always reports PartsView::kPartsPerPort as its part count, both in publishParts and in partCount(). So a parts view never gets past 16. MCI status and set for `part N mute` probably validate N against that same count, and past it they answer with error 282. When the song parser and the synth side learn about the port prefix meta (0x21), the sequencer has to follow. The count should become PartsView::kMaxParts whenever song.usesSecondPort() holds, and kPartsPerPort otherwise. partCount() now reads the song, which can change on open and close, so it has to take m_impl->mutex.

I want the count to follow the song rather than being fixed at 32. A one-port song with 32 parts would show 16 dead rows and accept part numbers that mean nothing. The parser's rules decide what counts as a second port. Ports counted from 1 stay apart, ports 2 and 3 fold onto the two halves, a song whose tracks all sit on one port is ordinary, and a prefix of the wrong length is ignored. The MCI layer should just trust usesSecondPort() and the per-event port. It still needs a look whether MCI's part bounds and mute bookkeeping are sized for 32 entries or hard-coded to 16. The mute array and the part index mapping (port * 16 + channel) are the likely places.

For the MCI listener test I need a file with two ports. Track one gets prefix 0 and track two gets prefix 1, both on channel index 3, which is part 4, with different notes (60 and 67) held for 10 s. The important edge is that the same channel on two ports must be two parts. Then part 20 muted must not mute part 4, and part 4's key must stay down.

The test should pin down several things. Part 32 answers "false" and part 33 gives 282. The view has 32 parts, part index 3 holds only key 60 and index 19 only key 67. After "set m part 20 mute on" and one clock tick, index 19 is Muted with its key released, while index 3 is untouched and reports "false". Last, closing and reopening the one-port song has to shrink back to 16, so part 20 gives 282 again. That guards against the count or mute state leaking across songs.